The construction tests read the game's notice by going straight to the message bar widget's caption. That ties rule tests to how the window draws its notice. These tests should check what the rules reported as a notice, not what a control happens to display, so that they keep working when rendering changes.

Right now `Town::Notice()` returns a reference to `game.controls.haber->caption`. That is the widget the notice ends up in once it has been drawn. The rules now put their events into `game.report`. `render::ShowReport` later drains that list and sends each notice to `PostNotice`. So a rule test that reads the caption depends on that render step having run, and on how the message bar stores its text. I would rather ask the report directly for its most recent notice, through the shared `test_support::LastReported` helper with `context::EventKind::notice`. The tick tests are moving the same way, so the fixtures stay consistent.

The helper builds its result, so `Notice()` has to return `std::string` by value and not a const reference. Callers that bound the old reference still work for comparisons. When nothing has been reported, this probably returns an empty string, not a stale caption. Tests that expect a notice after a construction rule fires should assert the exact text the rule reports.